Opening a data file is all-or-nothing today. A single stray byte after the last Archive, a flag byte of 2, or a picture that will not decode makes the whole file unreadable, even though Qt's own QDataStream would read most of these files without complaint. Users lose every Archive because of one damaged spot. We want opening a file to keep what can be read, report where the damage is, and read flag bytes and trailing bytes the way QDataStream reads them. The codec tests should state this new expectation.

The codec test currently lists "bytes after the last archive" and "boolean neither 0 nor 1" as damaged input in damagedInputFails_data. Each row expects strict decoding to return no value. The header comment says the same thing: a flag that is neither 0 nor 1 counts as damage, and so do bytes left over. With strict decoding, any file a tolerant reader could partly recover gets rejected whole.

After the change, a flag byte other than 0 reads as true, as QDataStream reads it, so the codec must accept it and the strict test row is no longer correct. Bytes after the last Archive are no longer a hard failure when a file is opened. The dump test expects "1 bytes after the last Archive ignored" on standard error with exit 0, so that row has to leave this file as well. The rest of the strict rejections stay: bytes after an Archive's own fields, cut readings, bad times, and oversized counts. The tolerant path is a separate mode with a ReadReport, so I am moving these two cases out rather than weakening the strict tests.

I need to update the file's header comment so it points to tst_damagedfile for what a tolerant read keeps. I also need a short note where the boolean row used to be. The time-past-midnight row reuses goodReading without depending on badBool, so it can stay. Beyond this file, the codec, --dump and the window all need the new behaviour. Their tests should pin down exactly what survives each kind of damage.